The multi-process posting test still works the old way. It reserves article quantity by locking the article record and bumping REZERWA0 by hand. After a station is killed mid-posting, it recovers by calling RecoverPostings and counting undone journals. The project is moving to per-station reservation ledgers, station locks and taking back work from stations that are gone. The test should reserve the way the line editor now does, and recover the way a real first station now does, so that it still proves a killed posting leaves no half document and no stray reservation.

Today the process test's Reserve seeks the article in the AS area by "1" plus the padded index. It locks the record through store::Retry with a pause rule, rewrites REZERWA0 rounded to three places, and unlocks. That bypasses whatever bookkeeping the line editor now keeps per station. ClearReservations and the recovery path probably rely on that bookkeeping, so a hand-edited REZERWA0 would not be traceable to a station. I will build a ReservationRequest for warehouse "1" and the padded index with quantity q, and pass it to ChangeReservation together with the station's ledger from StationLedgerOf. I can't pass a retry rule into it, so I retry in a plain loop of up to 100 attempts and return false if all fail. That keeps the test tolerant of contention between the concurrent processes.

Recovery after the kill also changes. The old code called RecoverPostings, asserted ok, and for the SIGKILL exit code compared the undone count against whether the journal still existed. That comparison was nearly tautological anyway. The new entry point is TakeBackGoneStations(session, ui), which returns a RecoveryReport. I will expect its problems list to be empty, keep the check that rob/post02.jnl is gone, and drop the count check. ClearReservations and ExpectConsistent stay as they are.

For a station to be recognised as gone it must have held a station lock while alive. So every ProcessStation calls HoldStationLock right after set_stacja. I deliberately ignore its result here. A test station that cannot take the lock simply looks gone to the others, which is the condition the test exercises, and failing the constructor would break the child processes. The in-process posting fixture does assert the lock, since there nothing should contend.

The test should still pin down that after a kill at any point, the next first station leaves no journal behind and reports no recovery problems. Tables must also be consistent with reservations cleared. New includes are needed for line_session, reservations and station_recovery, because the ledger, request and recovery functions live there.